When the hostile-chapter benchmark opens a book whose only chapter is refused, the book fails to open, but the benchmark does not notice. It keeps waiting for a first page until its two-minute limit runs out. It then also misses the refusal reason. It should stop as soon as the book fails to load and report that load error as the refusal.

Today openHostileChapter spins the run loop until getActivePages() is non-empty or 120 seconds pass. When nothing is shown, it takes the refusal reason only from the first chapter's contentError(). The reader fails the whole open for a one-chapter book whose chapter errors, since the size-one case returns the error whatever its code. In that case no page ever comes, so every such run waits the full 120 seconds. The book probably never becomes currentBook(), so no chapter is found, `refused` stays false, and a real refusal is misreported.

I'll also break out of the wait when renderer->loadError() is set. When picking the reason, I'll take the load error first and fall back to the chapter's contentError() only when there is none. Polling only the chapter would not help, because the failed open is reported on the renderer. A run should now end promptly and print the limit named in the load error, the same text the chapter error carries for a book that opens.